When setting Vexa Saver as the default in XScreenSaver fails, the installer just reports failure and gives no reason. The dialog's status only talks about the files it wrote. The cause of the XScreenSaver failure should be visible to the user on stderr, so the problem can be found and fixed.

Right now SetAsDefaultSaver folds two cases into one condition and returns false for both: an empty settings path, and RegisterWithXScreenSaver returning a result whose ok is false. The XScreenSaverRegistration it gets back carries an error string, and that string is thrown away. The registration path is also getting stricter. ChangeFile now opens the file through a user-file helper, caps how much it reads, and replaces links at the .bak name instead of writing through them. That gives it more ways to refuse, so losing the message costs more than before.

I'll split the two checks. An empty settings path still fails quietly, because there is nothing to report. A failed registration gets one line on stderr with the vexa-saver-install prefix and the error text, and then returns false as before, so the desktop entry templates are still skipped. That needs <cstdio>. I'll use fprintf rather than Qt logging so the line matches the stderr lines the saver itself prints.